The document's page count comes straight from the page tree root's /Count. It wraps -1 to the largest size. A missing or non-integer count gives 0, so documents without a usable /Count show no page labels. Page count should only trust /Count when it is believable. Otherwise it should fall back to the pages actually found, and it should never fail. Thread sizing should still rely only on a count the file states.

Today page_count reads /Pages and then /Count. If /Count is missing or not an integer, it returns 0. Otherwise it casts the int64 through uint64, so -1 becomes SIZE_MAX and any huge value passes through. get_page_labels passes page_count() along with page_index().len(). That means a missing /Count produces no labels at all, even when the walk finds three pages. I'll split this in two. One query gives the stated count only when it can be real: an integer, not negative, and no larger than the objects the xrefs list. I sum offsets.size() over xrefs_, since every page, or every inline dict in /Kids, sits inside a listed object. The other query keeps page_count but falls back to page_index().len(). It catches PdfError and returns 0 when the root can't be read.

The thread-count caller in text extraction needs the stated query. Otherwise page_count would trigger a full walk just to size a pool. The header comments need rewriting, and so does the label comment about -1. Tests should cover both queries across valid values ("0", equal to the object count, an indirect count) and invalid ones (empty, real, name, dangling ref, negatives, INT64 min and max, one over the object count). They should also check labels for -1 and for a missing count, and check that a count below the pages found still bounds the labels.